When a user renames or moves an indexed document, or a whole folder of them, an update treats each file as new. It reads and extracts every one again, OCR included, and counts its old line as changed and removed. For a large folder that can take a very long time even though no content changed. What I want is for the update to recognise a document that is the same file as one that has left its old path, unchanged. It should index the stored text again under the new path without reading the document, and keep its extraction notes. If there is any doubt, the document should still be read.

Right now the planner matches found files to old lines by path alone. A live line whose path, size and modification time match its stamp is kept. Anything else found goes into plan_.extract, and every live old line not kept ends up in dying. So a moved file is read again from scratch, and its old line is reported as removed. The stamps already record device and inode, and MovedUnchanged compares a found file with a stamp, so the information needed to spot a move is already there.

I'd rather not widen Take to match by inode, because the walk hands in files one at a time and the set of gone lines isn't known until the walk ends. Instead I'll let RunPlanner record still_here_ per old line, meaning its path was found holding the same file. Then, once the walk is over, FindRenamed builds a multimap from (device, inode) to every candidate line. A candidate must be live and not kept. It must be the first line of its path, have a readable record and a stamp that isn't read_again, and have a nonzero inode. Stamps with a zero inode predate device and inode, so they never qualify, and with no stamps at all nothing is renamed. Only indexes are held, because a large deletion can leave many candidates. For each file in extract I'll check that the stamp says moved-unchanged, and also compare the record's size and mtime fields. Matches move into plan_.renamed in walk order as RenamedDocument, carrying the old line, its catalogue place, the file and the notes.

Hard links need care. If a line's path still holds the file, that line must never be taken, and that is what still_here_ guards against. If two links both moved, the multimap holds both lines. The same inode on another device must not match.

Outside the planner, IndexRun has to stamp renamed files with their old notes and count them in total_. It also has to leave them out of counts_.removed, and it needs a KeepRenamedTexts pass that falls back to extraction when a record turns out to be unreadable after all. The tests should pin down the unchanged move plus each negative case: grown, rewritten within the same second, a different inode, a different device, read_again, an old-format stamp, and an unreadable text.